String constants across the codebase are written with the old QStringLiteral macro. We want them all to use Qt's modern `u"..."_s` literal form instead. The literal text itself must stay exactly the same, Cyrillic included. Uniform, current Qt style is easier to read and maintain.

In this file, bentAngleNoSize returns the placeholder "не выбрано" through QStringLiteral. computeBentAngle builds R1 by prefixing "Rmax " with QStringLiteral before concatenating cut.radius. The macro works, but Qt now offers the `_s` literal in Qt::StringLiterals. That literal also builds the QString at compile time, and it reads far lighter, especially in concatenations. I want the same spelling everywhere. The other files get the same treatment, including headers with inline constants like kSorryTitle and kInputErrorMessage, and a platform-guarded block in the instance-lock code.

For the conversion I add `using namespace Qt::StringLiterals;` near the top of the file and rewrite each literal as `u"…"_s`. The UTF-16 prefix keeps non-ASCII text intact, so "не выбрано" must come out byte-identical. I considered QString::fromUtf16 or plain u"" conversions, but `_s` is the form the macro is meant to give way to. A test should pin the exact placeholder text and that R1 still reads "Rmax " followed by the radius.